The writer now has compression levels, but the decoder cross-check on real files (dpkg and the GPL text) still compresses each file only once, with the default settings. That leaves the streams of the other levels, especially the greedy and lazy parses, unchecked against the reference decoder. Every level's stream should decode the same way in both decoders and expand back to the exact file.

Today WriterStreamsOfRealFiles builds one THookScript from LzhCompress(data). It runs ExpectSameCalls through every entry of kSizes, then expands the stream once with TCustomLZHCompressor and compares the output to the file. With parsing now chosen by level (chains only and greedy or lazy at the low levels, trees and an optimal parse at the high ones), a single default-level stream covers only one code path's item mix. The fix is to loop from kLzhMinLevel to kLzhMaxLevel, setting TLzhWriterOptions::Level, and to label each failure with the path and the level so it is clear which one broke.

Running every level through every buffer-size pair would multiply the cost of a test that already reads large files. So I keep the full kSizes sweep for kLzhDefaultLevel only. The other levels get the two extremes of input size, 16 and 32768, which still exercise tiny and whole-block refills. The exact round trip through the codec runs for every level. Skipping missing files stays as it is.